The same percent-encoding routine exists in three places: the track-report sender, the analytics batch encoder, and the track-id lookup. Each keeps letters, digits and "-._~" and turns every other byte into %XX. These copies can drift apart. One shared encoder should serve all three callers, with the output unchanged.

This file keeps its own PercentEncode. It passes unreserved bytes through and writes any other byte as '%' and two upper-case hex digits. SendTrackReport uses it to put clientSign into the track URL. The analytics code has UrlEncode, built on an IsUnreserved helper, for the Base64 batch body. The track-id code has QueryValue for the pid parameter. All three use the same character set and the same upper-case table. I'm moving one copy into the platform text-conversion unit as plat::PercentEncode, the version with the reserve call, and having every caller use it. This is cleaner than exporting one module's copy to the others, because URL and form encoding is a general text utility.

The declarations in this file's header and in the analytics header go away. The analytics source has to include the text-conversion header. The track-id file probably needs that header as well; I still have to check. Behavior must not change. The existing test should call plat::PercentEncode, keep its current cases, and add two more: Base64's "+/=" should encode to %2B%2F%3D, and an embedded NUL and 0xFF should give %00%FF. The NUL case checks that the string_view length is honored rather than the string stopping at a C terminator.